The sources in this part of the project are wrapped at an older, narrower line width that no longer matches the rest of the code. Signatures, initializer tables, long message concatenations and lambdas are split across several lines, and some tables and trailing comments are aligned by hand. Please reformat the calendar data-reading code, its header and the related tests to the project's current wider line-width style, applied the same way everywhere. Nothing about behaviour, message text or data handling should change. The goal is code that is consistent and easier to read, and diffs that stay small.

The data-reading file is laid out for a narrow line width. Several function signatures are split after a couple of parameters: `BadValue`, `CalendarRowOf` and `EquationOfTimeOf`. The two `Read...FromFile` wrappers nest `FirstRow` inside the outer call across three lines. `kCalendarColumns` is hand-aligned in rows of five names. `kRanges` is hand-aligned in two rows, and the `find_if` lambda in `Remembered` is broken onto its own line. The header, the test helper and the calendar tests show the same narrow wrapping. The header also pads its trailing `// calendar/...` comments to a shared column. A wider layout makes most of these fit on one or two lines.

The cause is simply that this code was wrapped for a tighter limit than the one the project now wants. I could fix each spot by hand, but that leaves the result depending on taste. The next edit would drift again. So I will let the formatter reflow these files under the wider limit and accept what it produces. The result should be identical to what a later run produces, so nobody has to hand-align anything again. The cost is that hand alignment is lost. `kCalendarColumns` no longer lines up in tidy rows of five, and the trailing comments in the header collapse to the formatter's two spaces. I think consistency is worth that.

The risk in a pure reflow is that something other than whitespace changes, so I will check each kind of expression. In the `missing` lambda the user-visible Chinese message is a chain of `+` concatenations around `what()`, `FirstYearText()` and `LastYearText()`. Breaking it at different operators must keep both the pieces and their order. `kRanges` must still have thirteen pairs in column order, matching the thirteen names in `kCalendarColumns`, because `num(i)` indexes both by position. The pairs are {year, year}, {month, month}, {1, days}, {0, 23}, {0, 59}, {1, 12}, {1, 30}, {29, 30}, {0, 30}, {0, 1}, {1, days}, {0, 23}, {0, 59}. The formatter now lays them out in a five-wide grid, and I will read that grid back against the column names. The SQL strings "SELECT * FROM calEndar WHERE nian=?1 AND JieqiMonth=?2" and the `taiyang` query stay single literals, so they are not split.

The other files get the same treatment. The test helper's `SetBirth` goes from a designated initializer split across two lines to one field per line. That looks odd but is what the formatter chooses there, and the field order `.year` through `.zsp` stays the same. `Row` and `WriteCalendarFile` fold onto fewer lines. The cell list in the insert loop must keep its thirteen values in table order. In the calendar engine header, the member list and the declaration comments only change spacing. In the tests, the long `ok` condition and the `EXPECT_TRUE` with its streamed message reflow without changing any operand.

There are a few edge cases to watch. The comment in `EquationOfTime`'s loop header stays attached to its `for`. Comments near wrapped code, such as "Compared as spelled: path comparison splits both into components", must not get reflowed into nonsense. Probably some other sources in the project still need a look so the whole tree matches and not only these files.

Since no behaviour changes, there is no new test to write. The existing store and equation-of-time tests should pass untouched, and so should the tests that write a damaged calendar file and expect the out-of-range messages. The useful check is a formatter run in check mode over the tree. It should report nothing, and it keeps the layout from drifting back.